In the main window's tree, folders and comic book files look the same: every entry is a bare text label with no icon. When a folder holds both subfolders and archives, you have to read each name, or try expanding it, to tell which is which. Folders and book files should be easy to tell apart at a glance. A folder created from inside the app should look the same as one found on disk, and book icons should follow the desktop theme where one is available.

Today three code paths create tree items, and none of them sets an icon. AddFileToTree builds a TTreeNode for a file under its folder. AddFolderPath walks the path segments and creates a TTreeNode for each missing segment, caching it in FTreeViewPaths. ActionCreateFolderExecute makes a new folder on disk and inserts its node directly, bypassing AddFolderPath. Each new node only gets its text, plus the new flag in the file case, so the tree shows no difference between kinds.

I plan two small free helpers next to AsciiUpper and SetNewFlag: one for folders and one for books, and I will call them wherever a node is constructed. The folder icon comes from the application style's SP_DirIcon. For books, I look up a theme icon by the comic-book zip MIME name and fall back to the style's SP_FileIcon, so platforms with no icon theme still show something sensible. I set the icon at creation and not through a tree-wide pass, because nodes are added one at a time as files are found. I also need to cover the create-folder action separately, since it skips AddFolderPath, and it will probably be the path that gets missed later. The QIcon and QStyle includes come along with the helpers.

Existing nodes are reused as they are, which means the icon is set once and never changes. Other places that construct TTreeNode may exist and still need a check. A test should confirm that folder and file nodes from each creation path carry a non-null icon, and that the two kinds differ.